Once a GEDCOM file has been imported, there is no way to bring a later, corrected copy of that file into the same tree. Today the only route is a fresh import under a new name, so the tree's identity, its person IDs and their photos are all lost. I want a File command, "Update Tree from GEDCOM...", that rebuilds the open tree from a chosen file after asking first, then reopens it and shows a summary. The import tests also need to follow the import's current behaviour: GEDZIP archives are offered in the file filter, and the summary has a new wording.

The GUI tests for the GEDCOM commands cover importing and exporting only. They pin down three things. The first is the list of File menu actions. The second is the single filter the import dialog offers, "GEDCOM files (*.ged *.GED)". The third is the exact summary shown after importing small.ged: 2 rows, 1 partner, and a skipped unknown tag _UID. That summary no longer matches what the import does. The reader now keeps every person of small.ged as a row (3 rows, 0 partners) and reports what it carried over in a closing "Kept as read: FAMC (1), _UID (1)." line. It no longer lists _UID among the skipped items. The dialog also offers a second filter, "GEDZIP archives: GEDCOM 7.0 with its media (*.gdz *.GDZ)". I update those expectations so they describe the new behaviour. The File menu list I keep as it is, apart from reflowing the QCOMPARE. Where the new update action ends up in the menus still needs a look, because it does not appear in the mnuFile keys this test checks.

The real need is updating a tree from a file. The obvious workaround the code already allows is to delete the tree and import the file again. That throws away the IDs of matching persons and the photos filed under them. Doing the rebuild in place inside the store lets persons whose IDs match keep both. The command's question says exactly that, and it also warns that edits made since the import are lost. The GedcomCommands side exposes UpdateCommand(), named mnuFileUpdateGedcom, and UpdateTree(path, tree). The menu slot refuses a read-only store, asks for an open tree, picks the file and then calls UpdateTree. So I test UpdateTree directly and skip the file dialog entirely.

The refusal path matters as much as the success path. With the scripted message service answering No, UpdateTree must return false and leave the tree untouched. I capture ReadTree("Example") before the call and compare it afterwards, so the check is whole-tree equality and not just a row count.

On Yes, exactly two messages should appear: the question and the summary. I check their openings rather than their full text. The summary carries the import statistics, and those are already pinned by the import test, so there is no need to fix them twice. The first call must start with "The tree 'Example' will be rebuilt from 'small.ged'". The last must start with "The tree 'Example' was rebuilt from 'small.ged'.". I use QVERIFY2 with the actual text, so a wording change is easy to read when it fails.

After the rebuild I want evidence that the tree really is the file's content. ReadTree should return 3 rows, and the open tree should still be "Example", which shows it was reloaded. Beyond the rows, the store's model layer has to be consistent too. ModelStore::checkTree should succeed with an empty problem list, and ModelStore::familiesOf should report exactly one family. That family count is the point of keeping FAMC and the partner links as model data, not folding them into rows. This is why the test now includes ModelStore.h.

I leave out the read-only refusal, the "no tree open" message and the cancel path here. They go through shared helpers, and the failure message says the tree "was not changed". A later test could still force a failing file and assert that the tree is identical afterwards.